The command-line tool cannot produce a cash report from a file. Users can list bank data, print slips and read journals, but they have no way to get a cash summary. Add a "cash-report PLIK" command that works like the other file-based commands.

The CLI dispatches through the kCommands table. Each entry pairs a command name and a usage string with a handler, for example journal → journalCommand and bank → bankCommand, and each handler's declaration comes from its own header (datecommands.h, dbfcommands.h and others). No entry handles cash reports, so I will follow the same pattern. I will add a cashcommands.h header that declares cashReportCommand, include it next to the other command headers, and register "cash-report" with the usage text "cash-report PLIK". I will put the entry right after journal because both take a single file argument. This keeps the help listing in its current style and needs no special handling in dispatch.

The real work goes in the new cashcommands source, which also has to be added to the build. The handler should probably follow the other file commands when PLIK is missing or the file cannot be read, likely by reporting errors through QorError and the shared messages. Tests should check that "cash-report" dispatches, that a missing argument prints the usage line, and that the report is correct for a small sample file.